The card issuer simulator can only misbehave inside WriteCardData: hang, crash or chatter to standard output. A vendor library can just as well stall or die in the buzzer call that comes after a card was written or read, and there is no way to reproduce that today. Setting VELTRANE_CARD_SIM_FAULT to "beep-hang" or "beep-crash" should make ControlBuzzer fail that way, while WriteCardData keeps working normally.

Misbehave reads VELTRANE_CARD_SIM_FAULT and acts on the whole value: "hang" sleeps forever, and the other names are handled further down. Only WriteCardData's path reaches it. ControlBuzzer goes straight to loading the state and recording the beep. I don't want a second environment variable. The existing one with a "beep-" prefix says which call fails and reuses the same fault names. So Misbehave takes the call prefix, with "" as the default. It returns unless the variable starts with that prefix, then compares the rest against the fault names. With an empty prefix every value matches. That means the WriteCardData path must also skip values starting with "beep-", or "beep-hang" would do nothing there only by luck of string comparison, and a future fault name could collide.

In ControlBuzzer the fault fires first, before the state is loaded, so a crash or hang leaves no buzzer entry in the log. The header comment on kFaultEnv needs to mention the beep variants. The string use needs the <string> include. Tests should pin down several cases. "beep-hang" and "beep-crash" must hit ControlBuzzer and leave WriteCardData answering. Plain "hang" must leave ControlBuzzer alone. An unset variable must change nothing. "beep-chatter" probably also works through the shared suffix handling, and I should check that.